Script calls have a time limit, but today it counts all wall-clock time inside a call, including time the engine itself spends in native functions the script calls, such as loading a level. On a slow machine, a game that loads a large level from OnSetup can be stopped as a runaway script. The limit should count only the time scripts themselves run, so that honest engine work never trips it.

At present, when the watchdog thread is not watching, CheckTime in the VM sets m_deadline from NowMicroseconds and compares against it. The watchdog measures from the moment it first sees a call's generation. Both are plain wall-clock measures, so a native sleeping or loading for a long time counts the same as a spinning loop. My plan is to have the main thread mark engine work, and to have the watchdog accumulate script time only across polls where that mark is clear. The watchdog then publishes the total per generation. CheckTime, when the watchdog is watching, reads GetScriptMilliseconds and stops once that passes callMilliseconds. This keeps the thread the single clock owner and avoids time reads on the hot path.

The mark is set from ScriptStackHandler, in both its constructor and destructor, through ScriptNoteEngineWork, which finds the VM via t_running. Nesting is the tricky part: a native can call back into script through Call. So Call saves the current engine-work flag, clears it while the nested sq_call runs, and restores it afterwards, so that script time inside a native's callback still counts. ScriptNoteEngineWork needs friend access. The accounting is coarse: it is granular to the poll interval and attributes each interval to the state seen at its end. A watchdog test should show that a call held in engine work for the window does not expire, then expires once the flag clears. A VM test should show that a loop calling a slow native runs to completion, while a spinning script is still stopped.